After the examinee confirms the login, the label that announces the drawn paper and the exam time keeps its design width. The longer message gets cut off, so the examinee may not see how many minutes they have. The whole message should be readable, and the label must stay inside the login window.

Right now rzbtbtn1Click shows lbl3 and waits out drawingPause. It then sets lbl3's text to DrawnPaperText of the paper's TimeLimit and waits out drawnPause. The label never changes size, and this second text is longer than the width the label was designed for, so the end of the line, where the minutes are, is probably clipped. I will set the text through a small private helper that also resizes the label. The width is the text's horizontalAdvance from the label's fontMetrics. It is clamped so the label never becomes narrower than its current width and never reaches past the window's width minus lbl3->x(). The label grows only to the right and keeps its position. The helper needs a declaration in the header.

One edge case: if the text is wider than the remaining room, the clamp stops at the window edge and the text will still clip there. I can't rule that out for every font. The test should confirm three things for the 17-minute text. The label's width is at least the text's advance. Its geometry().right() is inside the form's rect. Its pos() is still (80, 158).